When a detail view opens, its strip and galleries ask for dozens of thumbnails that still have to be made, and each one decodes a whole original. The thumbnail pool serves waited-for work strictly in arrival order. As a result, the hero's rendition (the picture the user looks at first) and thumbnails the cache already holds, which are cheap reads, sit behind all that decoding. These should be served ahead of thumbnails still to be made. Among themselves, requests should keep their arrival order.

The pool has a single `waiting_` deque for work a page waits for, and `work_waited_for` pops its front. `finish_thumbnail_request` submits every request through `submit_waiting` the same way, so a rendition or a cache hit lands behind whatever strip thumbnails were queued before it. Prepared work already has its own lower-priority lane. I don't want a general priority queue. Two levels are enough: a second deque, `waiting_first_`, that the worker drains before `waiting_`. Both deques stay FIFO, so the order within each class is kept. `submit_waiting` gains a `WaitingTurn` argument that defaults to `InTurn`, so existing callers are unaffected.

Deciding the turn belongs in the route, in a separate `waiting_turn(request, cache)` so it can be tested. A rendition always goes `First`. A request with no original, or with a size that isn't a thumbnail size, goes `InTurn`. Otherwise I compute the original keys from the file's path, its modification time in whole seconds (nanoseconds divided down) and its size, then check with `access` whether the cache file for that size exists. This is a cheap existence check done before submission, not a full read. If the original changed but an older cached file still matches, the request goes first but still gets made again. That case is rare and no slower than today, and the header comment should say so.

There are two tests. A pool test with one thread held busy queues strip, strip, hero(First), kept(First), strip, then releases the thread and expects the order busy, hero, kept, then the three strips. A route test stores a kept 256 thumbnail using keys built from `stat`'s `st_mtim.tv_sec` and `st_size`, so they agree with the route's computation. It then checks that a rendition box and the kept 256 come out `First`, and that sizes 128 and 512 come out `InTurn`.